Price alerts only work for plain numeric stock codes from 1 to 9999. Newer listings carry codes with a letter, such as 130A. An alert file line for such a stock is rejected when it is read. An alert line or a price-hit message written for one would show a bare number instead of the real code. Alerts should accept, store and display lettered codes exactly as the rest of the program now does.

Right now parseLine reads the first field with leadingNumber. It rejects anything outside 1..9999, and it also rejects a field whose trimmed text differs from QString::number of the parsed value. So "130A" fails on the round-trip check alone: the number read is 130, which is inside 1..9999, but the text does not round-trip. On the output side, alertLine and priceHitText format the code with QString::number, which cannot render a lettered code. I'll switch parsing to codeFromText on the trimmed first field. I'll still require that the field equal codeText of the result, so sloppy forms like "0130" or a lowercase "130a" in the file stay rejected, if codeText gives canonical uppercase. Typed input elsewhere goes through the more lenient codeFromInput, but an alert file is machine-written and should stay strict. Writing uses codeText, so a line written by alertLine parses back to the same code.

Elsewhere the same move is happening in the list code, in State::nameOf, in the monitor and the alert dialog. CurCode also stops being narrowed to int16_t, so this file just follows suit. I should check that PriceAlert's code field and PriceHit's code are plain int wide enough for the encoded values. Tests should round-trip an alert for 1301 and for 130A through alertLine and parseLine. They should reject "0", "10000", "130a" and "130A x" as first fields, and check that priceHitText begins with "130A".